Running `cluster update --maintenance-window` with an empty `--maintenance-window-start-day` should be refused locally with "invalid start day for custom maintenance window: ", the same way other bad start days are refused. It should never send a request to the service. Today the empty value probably gets through.

Right now updateMaintenanceWindow lowercases in.MaintenanceWindowStartDay and hands it to common::WeekdaysNumber. It rejects the value with INVALID_START_DAY_FOR_CMW only when that lookup comes back empty. Otherwise it stores the number in window->StartDay. The new case expects an empty string to be refused, so probably WeekdaysNumber resolves "" to some day, or the cluster path checks less than the analytics path does. I should confirm that in WeekdaysNumber before relying on it.

I don't want to patch in a special emptiness check here. Instead I'll route the value through common::ParseStartDay, which fills a double and returns an errors::Error. I pass std::nullopt as its second argument, which probably means no fallback day, so an empty value is an error. I still need to check that its message for a bad day matches INVALID_START_DAY_FOR_CMW. I also need to check whether analytics update already goes through the same helper, so both commands reject the same inputs. The existing case, where analytics rejects "Mon", must keep passing. The test should pin down the exact message with its empty suffix, and that the refused request never reaches the service.